plc_do_profile still refuses an iteration count above the old cap, as if it had to fit plc_do_test's timing log. Since it no longer keeps that log, a profile should run for a second or for a day. The refusal test needs a case that is still wrong.

The refusal test feeds profile three command lines and expects each to end with exit_refused_command_line before plcsim sees a call: an unparsable --cpu, a bad --json line, and an iteration count of 10001. That last case was refused because plc_do_test stores every reading in a fixed timing log. The profile now keeps its own record instead. It holds class counts and a running maximum, and it reports through format_report_between, from the sweep's first and last readings, and format_refusal_notice_of, from the output refused and the iterations completed before it. So 10001 iterations is probably a valid request now, and the test would wrongly demand a refusal.

I am replacing that case with one that stays a refusal: a good positional line followed by "-p 80". I still need to check in the option parser that -p with that value is rejected, and not accepted or read as something else. The test has to keep pinning both things for every entry: the refused status, and a plcsim call count of zero. It should also probably gain a positive check elsewhere that a large iteration count now runs.